Saving settings has three problems after a crash. First, if a program is killed while creating the save lock, it can leave the lock empty. The next save then waits until QLockFile treats the lock as stale instead of taking it over promptly. Second, we check only the lock and its first guard name for pipes and other non-files, yet QLockFile can read further names in its guard chain. Third, a save killed before its rename leaves its temporary file beside the settings forever. Saves should recover quickly, refuse odd files anywhere QLockFile looks, and tidy away abandoned temporaries without touching the user's own files.

Today `SaveLock::take` checks that `<lock>` and `<lock>.rmlock` are absent or small regular files, and then polls `tryTake`. `tryTake` creates the lock through `file::createWhole`. If the name is already taken, it hands the lock to QLockFile, which reads the owner's pid to decide whether to take the lock over. An empty lock holds no pid, so QLockFile has nothing to judge by and falls back to its age rule. That rule is about thirty seconds. Our wait is `kWaitMs`, so the save fails long before then. On Linux, `createWhole`'s fallback opens the final name with O_EXCL and writes into it afterwards. A kill between those two steps is exactly how an empty lock appears.

I will reshape `createWhole` so the fallback also writes into a separately named file first and only then links it to the lock name. After that, a lock with content never appears half written. Stale empties from older runs still need handling, so I am adding `isAbandonedLock`. It only accepts a small regular file with no pid on its first line. It has to be older than a second and have nobody holding an flock on it. When it says yes, `tryTake` removes the file and polls again. I will not shorten QLockFile's stale time instead, because that would let us seize locks that live programs hold. The non-Linux variant simply returns false and leaves the age rule alone.

QLockFile guards its removal of a stale lock with `.rmlock`, then `.rmlock.rmlock`, and so on up to the first free name. Checking only the first guard leaves a pipe deeper in the chain able to stall the save while QLockFile reads it. The new `isSafeChain` walks the chain and stops at the first absent name. It refuses after `kMaxChain` (4) names without finding a free one.

The temporary names are currently `.<name>.<random>`, which a user's `.Quarnel.conf.bak` would also match, so stray temporaries cannot be told apart from the user's files. I will give temporaries the form `.<name>.lumivex-<random>.tmp` on both platforms. `removeStaleTemporaries` will delete only files with that form that are over a minute old, so a save still in progress in another process keeps its file. I still need to confirm where it is called during a save. The test expects it to run as part of `Form_Load`, probably through the save that load performs.

In this test file I need a helper that backdates a file, by opening it read-write and setting its modification time. The new `locks` rows should pin down two things. An empty lock aged 5 seconds must not block a save. A lock and its first guard both holding a dead pid, with a pipe at `.rmlock.rmlock`, must make the save fail rather than hang. The existing rows keep their expectations.

A separate `strayTemporaryFilesGo` case should set up three files: a marked temporary aged 120 seconds, a fresh marked one, and a `.bak` aged 120 seconds. After load, only the old temporary is gone. The `.bak` guards against the pattern growing too broad, and the fresh file guards the age cutoff.